Several config-class headers have lines that run past the project's column limit. Examples are long Q_PROPERTY declarations and one-line setters such as SetUploadPictureCompressionValue in TConfigFTP. That makes them awkward to read in split views and inconsistent with the rest of the code. These headers should be brought within the line-length limit, with no change in behaviour.

In TConfigFTP, two lines are too long. The Q_PROPERTY for UploadPictureCompressionValue carries its READ and WRITE accessors on one line. The SetUploadPictureCompressionValue setter is written inline as a single line that calls Assign on fUploadPictureCompressionValue. Both overflow the column limit the formatter is probably set to, while their neighbours fit. The same overflow shows up in TConfigDevice, TConfigScripting and TConfigMessaging, so I'm treating this as a pass over those headers rather than a fix to one file.

I want the layout the formatter itself would produce, so later runs don't churn these lines. For the Q_PROPERTY, I break after WRITE and put the setter name on a continuation line with the deeper indent used elsewhere. That keeps the macro's tokens in the same order, so moc still sees the same property. For the setter, I expand the inline body into braces spread over three lines instead of renaming anything. The Assign call and its arguments stay exactly as they are. Nothing semantic changes, so no new test is needed; a build plus a formatter check should confirm the headers are clean.